The PostgreSQL reverse-engineering readers get their catalogue results by fixed column positions. Only comments next to each statement record which column holds what. So one edited SELECT can silently shift every field after it. Because each backend carries its own reading helpers, PostgreSQL and MySQL rows cannot go through one shared reader.

Each catalogue statement should state plainly which result column carries which field. That lets shared code read names, table columns, indexes, keys, checks, parents and foreign keys the same way for every backend. The PostgreSQL file should then keep only its statements.

Today this file is a table of keyed statements plus two helpers in the pgcatalog namespace. The helper flag turns text such as t, true, y, yes or a nonzero integer into a boolean. The helper run executes a keyed statement and, when it fails, reports the error and writes a warning through the model's logger. That second helper is the only reason the file includes Logger.h and PMModel.h. The readers index result columns by number, and the comments next to the statements record those numbers. For example, the index rows use 0 oid, 1 name, 2 unique, 3 access method, 4 comment, 5 column and 6 descending.

The need is a single reader that can consume PostgreSQL and MySQL rows alike. The shared query code is gaining a column map per statement: space-separated words of the form field=position, parsed when a statement starts. A field word with no position, or a word that is not a known field, does not get into the map; it is collected as an unknown word instead. Every entry here therefore gets a third member naming its fields. The name lists map to schema=0 name=1. The table-with-columns statement maps ten fields, skipping positions 3 and 9. The foreign-key statement maps name=2, column=5, and 6 to 13 for the parent side, the deferral flags, match and the update/delete rules. The maps should say what the old position comments said, and the file's opening comment should say the same.

I also considered aliasing columns and reading them by record name. domainNames already uses AS Owner and AS Name. But PostgreSQL folds unquoted aliases to lower case, and drivers differ in what they report, so name lookup is fragile. An explicit position map, kept as a short string, leaves each row on a line or two. It keeps the same shape as the MySQL table, and its words can be checked against the known field list. Integer arrays in the initialiser would be unreadable and easy to misalign.

Once boolean interpretation and run-with-logging live in shared code, flag and run here become duplicates, so I remove them. The shared query file now includes Logger.h and PMModel.h, and that is probably where the logging failure path moves. Anything that still calls pgcatalog::flag or pgcatalog::run must be switched to the shared equivalents, and I still need to find those callers. The shared side also sets high numerical precision on its queries, so large numbers reach the readers with every digit.

Several edge cases need care. Some positions are deliberately unmapped. Those columns are either read another way or not used through the map; this needs checking before I assume they are unused. A wrong position fails silently: the reader gets the wrong value rather than an error. So each map has to agree with its SELECT list column by column, especially for the long table-columns and foreign-key statements. The statements further down, such as domains, still need a look to decide whether they get maps too.

A test should walk every PostgreSQL statement and check several things. Its map should produce no unknown words. The largest mapped position should be below the number of columns the SELECT returns; that is checkable against a live server or by counting the select list. The keys the readers ask for must still exist. Against a small schema, the foreign-key path should still group multi-column keys by constraint name in key order. Table columns should come back with the right type, default and comment, and boolean columns such as unique, primary, local and deferrable should still be read correctly.